Lesson background pictures are chosen from a list of names that comes from data files. At the moment a name in that list can point anywhere: a relative name climbing out with "..", or an absolute path. The lesson screen should only take a picture file that actually lies inside the program folder. Any other name, including an empty one or a file that does not exist, should fall back to the plain default background.

BackgroundPictureFile turns a name from the picture list into a full path under paths::ExeDir. The names use Windows backslashes, such as "nauka_bg\nauka1.png". As far as I can tell it probably joins the name onto ExeDir and checks that the file exists, with no look at where the result ends up. So "..\secret.png" or "nauka_bg\..\..\secret.png" can resolve to a file beside the program folder, and "/etc/passwd" can replace the base path altogether. The fix is to resolve the joined path to a clean absolute form and accept it only if it is still under ExeDir and names an existing file. Otherwise it returns the default, which is platform::joinPath(ExeDir, "cw_tla_s\c0.bmp"). Checking the cleaned result is better than rejecting ".." tokens in the raw text. Separators get converted and roots differ by platform, so a text check would miss cases that the resolved path catches. The prefix check has to end at a folder boundary, so a sibling folder whose name merely starts with the same text does not pass.

The test builds a temporary install with TempInstall. It copies the exwin/gfx fixture into "gfx" and writes secret.png one level up, beside that folder. It then points ExeDir at the gfx folder and puts the old value back afterwards. It checks that a valid name resolves to the real file. It also checks that each escaping name, the absolute path, the empty name and a missing file all give the fallback.